Looking up addresses in an image with `--where` means typing each address by hand. Someone holding a crash report or a log full of PC values, register dumps and stack words has to copy every address out, run the tool, then match each answer back to the line it came from. They want to pass the whole text instead, with `--where-in` (which may be given more than once), and get it back line for line, each line followed by the answers for the addresses found on it. Any text that cannot be read should be reported before anything is printed, as with other inputs.

Today `info_run::run` checks every input first. If `options_.where` is non-empty it calls `read_given_listings`, which reads the given symbol listings, builds the `sym_finder`, and builds an `address_lookup` from `options_.where`. The lookup collects hits as the records go by during the walk. Afterwards, `look_up` turns them into `facts_.where` through `lookup_->answers(options_.where)`. The addresses have to be known before the walk starts, because the lookup only sees the records once. So the addresses inside a text file have to be gathered in the checking phase, not at print time.

I'm adding a step, `read_where_in`, that runs before the listings are read. For each path in `options_.where_in` it opens an `input_file` with keep set. It reads the file in blocks and feeds every byte to the new `text_address_scanner`, which takes 0x and $ words of 1 to 8 hex digits and bare words of 6 to 8. It records each address with its line and column. A failure to open or a read failure goes to `info_msg::cannot_read` and throws `run_error`, so nothing is printed. The file is kept because the printer reads it again, through `again()`, to echo the lines. Scanning twice costs less than holding every line in memory with its answers, and the printer still has a fallback that prints the bare answers if the second open fails. One case needs care: `--where-in` naming standard input while an image also comes from standard input. Both can't read the same stream, so I reject that with `where_in_and_image_from_stdin` plus the usage text.

`read_given_listings` must now run when either `where` or `where_in` is set. The lookup is built from one combined list: `options_.where` followed by every address from each text, in the order met. I could build a separate lookup per text, but the lookup already handles an arbitrary list, and one lookup means one pass of matching during the walk.

In `look_up`, `facts_.where` still starts with the answers for `options_.where`. Then, for each text, I ask `answers` for that text's addresses and append them with `line` and `column` copied from the scanner results. I also push a `where_in` entry that records the text, the index of its first answer, and its count. The printer uses `line == 0` to tell plain `--where` answers apart from text ones. That works because the scanner counts lines from 1, so a text answer never has line 0. I'm assuming `where_answer` gains `line` and `column` fields defaulting to zero, and that `summary` gains `where_in`. Other printers that walk `facts.where`, if there are any, probably need a look, since they would now also see the text answers.

Edge cases: a text with no addresses still gets a `where_in` entry with a count of zero, so its lines are echoed. Duplicate addresses across texts are passed to the lookup as they are; whether it dedupes them is up to the lookup. A word at the very end of the file with no newline after it is caught by `scanner.finish`. The block buffer is `read_block_size / 4` bytes, and the loop stops on a short read before checking `failed()`.

Tests should pin down the scanner rules: each word form, rejection of too-long or embedded hex runs, and the first-address column. They should also cover line counting across LFs and a final unterminated word. Beyond that, an end-to-end check is worth having: a text's lines come back in order with indented answers, and `--where-in -` is refused when the image is also read from standard input.